A server installation never gets its databases upgraded. The start-up upgrade only knows the database files in the installation folder. When this program starts against main and plan databases that an older version left on the Firebird server, the missing steps are not applied.

The first start should bring both server databases up to date inside the server's own transactions. If a step fails, the user should see why in the login window, that database should stay exactly as it was before the step, and the program should not open any data.

Today the start-up upgrade walks the two database files in the installation folder, each with its own list of steps. That fits an embedded installation. For a server installation the real data sits on the server, and any files left in the folder after a move are nobody's data. So the folder-based upgrade should skip server installations. The server databases then need upgrading once the program is connected, main first and plan second, with each step run in a server transaction. A failing step should roll back and throw a DbError whose text says the database on the server "pozostała w stanie sprzed tego kroku".

I could have kept upgrading through local copies, but the server databases are shared and cannot be copied and swapped the way folder files can. Running the existing step lists directly over the open connections reuses the same steps and the same stored version. The only thing that decides whether an upgrade is needed is the stored version compared with the number of steps. In this file my job is to pin that behaviour down from the start-up side, where a user would actually meet it.

The test, olderDatabasesAreUpgradedAtStart, is data-driven with one column, `refused`. For setup it drops and recreates both server databases from the schema scripts alone, dyrdb.sql and bazadyrplan.sql, so Schema::storedVersion reports 0. I add a small connectTo helper that connects as the server's sysdba to a named database, because I open the same connections both before and after the start. Before starting, the test sets typ2 in ver to 2, probably to look like a database the older program actually used. It also adds class 1 with only five rows in planl, which the first main step is expected to complete to 16.

For the refusal row I make a step fail for a real reason rather than a faked one. An exception e_planl with the text 'Plan zablokowany' and a before-insert trigger on planl reject every insert into planl, including the ones the first step makes. That way the server's own message has to reach the user, together with the note that nothing changed.

The login answer logs in as SYSDBA. In the refused case the error is said in the login window, which stays open, so the answer reads the "blad" label, keeps its text, and clicks "anuluj". Giving up then brings one message box, which the test simply confirms. Inside the Application scope the test checks that no answer is pending or unexpected, and that there is one message box only when refused. The saved text must contain both the server's message and the "pozostała w stanie sprzed tego kroku" note. ZConnection1 must be disconnected. Every data set in the data module must be active exactly when nothing was refused.

After the application is gone, fresh connections to both databases settle the outcome. Upgraded, planl holds 16 rows for class 1 and both stored versions equal the sizes of their step lists. Refused, planl still holds 5 rows, and both versions stay 0. The plan database being untouched shows that the upgrade stops at the first failure, since plan is reached only after main. The new includes cover the connection, the schema-script setup, the test installation, the upgrade steps, QLabel and QSqlQuery.